The show keeps track of which part is running only in a global variable. Nothing outside the show learns when part one or part two starts, so a platform cannot react to the part changing, and the tests cannot check the order. The platform should be told as each part begins, and the show test should confirm that the notices come in order and at the right frame.

At present runShow sets the global showPart to partOne, runs part one with "klumm2.gif", then sets it to partTwo and runs part two. A global that only gets written cannot notify anyone, and a test cannot see when it was set relative to the frames. I'd rather turn it into a platform call, showPartStarted(ShowPart), declared in a new show_progress header. The live platform leaves it empty, since its window only shows the picture. The test platform records it as a new partStarted event whose a field holds the part. That keeps the notice in the same stream as screen updates, so ordering can be checked directly. Keeping the global and adding polling would not give this ordering.

In the show test I walk run.events and count screenUpdate events. At each partStarted I record the part together with the number of frames seen so far. The expected result is partOne after 0 frames and partTwo after 3, matching part one's three frames in that scenario. Any other user of showPart probably needs a look.